Printing or exporting a very long report, such as a tenant balance report with thousands of tenants and open items, uses memory that grows with the number of pages. The whole laid-out report stays in memory for as long as the pages are kept, on top of the document's own blocks. Reports this long should print, preview and export to PDF with memory that stays roughly flat however long they are. Their blocks should be able to be produced on demand rather than all held at once. Pages must break exactly as they do today, including blocks that run over several pages with their continuation headings.

Today ReportPages lays the whole document out once in layOut and keeps an m_pages vector of Page. Each Page holds a vector of Placed entries: a pointer to a ReportLine plus its y position and height. count() is the size of that vector, and drawLine takes a Placed. So every line of the report is referenced per page for the object's lifetime. Because Placed points into the document's blocks, those blocks must also be held in full. Memory therefore scales with the report twice over.

To fix this, I keep only where each page begins. That position is either the first line of a block, or part-way through a block longer than a page. In the second case the page resumes after the block's continuation lines. A small PageStart holding a block index and a line index is enough, and m_starts replaces m_pages, so count() becomes its size. Drawing a page lays the lines out again from that start, and they go away once the page is done. I considered caching placed lines for a window of pages, but re-laying out a single page is cheap and keeps the code simple. With this design the document can also supply blocks through a block source that makes them on demand from a given index.

The layout loop becomes one walk(first, onPage, onLine) that both layOut and the drawing use. Sharing it is what guarantees that drawing breaks the page where the first pass did. Either callback can return false to stop: drawing stops at the next page boundary, while layOut records every PageStart. drawLine now takes the line, its top and its height directly.

fitColumns can no longer scan every block for the widest cells each time it is asked. It should receive the measured needs gathered during the walk, plus whether the set's captions are drawn. Repeated drawing also makes text shaping a hotspot. So a drawText helper that reuses shaped glyph runs is worthwhile, with caches capped so a long report's memory stays flat. UndrawableCharacters and the report builders need to go through the block source too. Those builders include the tenant balance report, which should make its blocks per pass and reuse repeated amount and date strings.

Edge cases: a block running over three or more pages must restart each page after its continuation lines, not from the block's first line. keepTogether must behave identically on the first pass and on redraw. The final page must end where the document does. A test should build the same blocks once as held blocks and once through a block source, and check that both give the same page count and identical text on every page. It should include a tall block spanning at least three pages that carries its continued heading on each.